add_many and add_block accept a batch in which the same id appears more than once. The batch is then stored like an upsert: one record per id, built from the last occurrence. That goes against what "add" means. A caller who repeats an id by mistake gets no signal, and part of their data is silently dropped. Both calls should refuse such a batch as an invalid argument. The error should name the first id that appears again and both of its rows. Nothing should be logged or stored. upsert_many and upsert_block keep the last-occurrence behaviour.

The block path checks the block's contents and takes the id map lock. It then compares each incoming id with id_to_slot_ and returns duplicate_id when an id is already stored, but only when that map is non-empty. Nothing compares the ids within the batch with each other. Two rows with id "a" pass every check, get logged as one insert batch and are applied so that the last row wins. Several existing tests depend on this. The replacement test feeds add_many "a", "b", "a". The progress test has an "add_many, repeated ids" case, the block-bytes test has "add_block, repeated ids", and the replay test pushes a second "b3" through add_many.

I'll add a small helper next to check_block. It walks the ids once, keeps a map from string_view to the first row each id was seen at, and uses try_emplace to find the first id met again. The error it returns is an invalid_argument whose text reads "id 'y' appears twice in the batch (rows 1 and 3); add_many takes each id once". With "x", "y", "z", "y", "x", the id named is y, not x, because y is the first id to come back. The string_views point into block.ids, which outlives the map, so keying by view avoids copying every id.

The placement matters. I'll run the check at the very top of add_block_logged: before refuse_write, before check_block, and before the stored-id lookup. A repeated id is a mistake in the argument itself, so it should read the same no matter what the database holds or whether it is read-only. Running it before the id_to_slot_ loop also means a batch like "old", "n", "old" reports the repeat with rows 0 and 2, not duplicate_id for "old". I could have widened the existing duplicate_id check to cover in-batch repeats instead. That check sits under the lock, is skipped when the map is empty, and has no row numbers to report, so a separate pass that doesn't need the lock is cleaner. upsert_block_logged gets no such check, since keeping the last occurrence is its contract.

The message names add_many even when add_block is called. add_many probably reaches the same block path the way upsert_many does through to_block, so one text covers both entry points. The Database header comment should now say that add_many and add_block take each id once and fail before anything is written, while the upserts keep the last occurrence.

Every test that used add_many or add_block with repeats moves to the upsert forms. That covers the replacement test, the progress case (its update flag goes to true, with zero expected updates), the block-bytes case (renamed to "upsert_block, repeated new ids"), and the replay test's repeated "b3". These tests still cover the last-occurrence logic, just through the calls that promise it.

A new table-driven test should run each case through both add_many and add_block on a database that already holds "old". The cases are adjacent repeats, the first repeat named among several, and a stored id repeated within the batch. For each one the test pins down the InvalidArgument kind, the exact message, unchanged WAL bytes, an id list that is still only "old", and the stored vector of "old" left untouched.